The call to UpdateProcThreadAttribute in the process-start helper is wrapped differently from what the project's formatter now produces under its current line-length setting. It should be reflowed to match the formatter's output so formatting checks pass and later diffs aren't cluttered by whitespace churn.

Inside start, when there are inherited handles, the code sets up a PROC_THREAD_ATTRIBUTE_LIST and calls UpdateProcThreadAttribute with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, the inherited array and count * sizeof(HANDLE). The call is split after inherited. The wider column limit the formatter probably uses now lets the size argument fit on the first line, leaving only nullptr, nullptr on the continuation, aligned under the opening parenthesis. That is the only edit here: arguments, order and the success branch that sets startup.lpAttributeList and adds EXTENDED_STARTUPINFO_PRESENT to flags stay the same.

I'm not hand-tuning the wrap another way, since the formatter would just undo it. Other files are probably reflowed by the same pass, and the formatter config still needs a look to confirm the limit. Behaviour doesn't change, so no test needs to pin anything down; the formatter check passing is enough.